Adding a new carvable kind means editing several scattered places, and the exact-ends measurement is one of them. It has its own switch over kind numbers, and that switch has to know every format reader. The kind table already describes each kind in one row. The exact-ends mode should get the reader it needs from that row, so that a kind's structural reader is stated once, next to the kind's other facts. This file should then no longer depend on every format header. Behaviour must not change: the same readers run, HTML keeps its open-ended fallback, and kinds without a reader are still rejected.

Today `ExactEnds::measure` takes a `FileTypeId` and switches over the `kind::` constants. For Bmp, Gif, Jpeg, Png, Tiff, Psd, Pdf and VideoQuickTime it calls that format's `measure(evidence, H)`. HTML gets special treatment: it checks `startsDocument`, then tries the closing-tag measure, and failing that falls back to `textLength` up to `maxBytes`, returning `Extent::found(text, true)` or rejecting with "no text". Every other kind falls to the default and is rejected with "no structural reader for this kind". `ExactWalks` stores the type and calls `measure` twice in `within`: once on the whole evidence, when `end` is at or past its size, and otherwise on a `StretchSource` view cut at `end`.

The problem is that this switch is a second copy of facts that now belong in the kind table. The `kind::` constants and the old catalog struct are being replaced by `KindInfo` rows. Keeping a switch here would force this file to track kind ids and include eight format headers. I'll make the reader a plain function pointer, `ExactReader`, with the signature `(EvidenceReader&, int64_t H, uint64_t maxBytes)`. I'm choosing a function pointer over `std::function` or a virtual interface because it can sit in a constexpr-ish static table row and costs nothing. Most format readers ignore `maxBytes`, so a template adapter `ExactEnds::structural<Measure>` wraps any `Extent(EvidenceReader&, int64_t)` without a hand-written shim per format. HTML keeps its logic as `ExactEnds::html`, the same body as the old case, moved out of the switch.

`ExactWalks` then takes an `ExactReader` in place of the type. A kind with no structural reader gets a null pointer. `within` has to check for that first and return the same "no structural reader for this kind" rejection the default case gave, so kinds like Zip, CompoundDoc, RIFF and ASF behave as before. The null check comes before the end-of-evidence branch, so both paths are covered. The stretch path itself is unchanged apart from calling `reader_` on the wrapped reader. `stretchEnd` and `contests` stay as they are.

Elsewhere, the header drops its `Catalog.h` include and its string include. The kind table in `Catalog.h` has to name each reader: `ExactEnds::structural<BmpExtent::measure>` and so on for the eight structural kinds, `ExactEnds::html` for HTML, and null for the rest. Callers that built `ExactWalks` from a type id need to pass the row's reader instead; those call sites still need a look. `Catalog.h` now includes `ExactEnds.h`, so `ExactEnds.h` must not include `Catalog.h` back. That is why it only forward-declares `EvidenceReader` and `OffsetList`. The `OffsetList` include moves to `search/OffsetList.h` along with the directory reshuffle.

A test should pin down several things. Each kind's exact-ends result matches what its format reader gives directly. HTML still returns a closed extent when the closing tag exists, and an open-ended `found(text, true)` capped at `maxBytes` when it does not. HTML is rejected when no document starts at H. A null reader rejects every candidate with the same message, whether the candidate's stretch reaches the end of the evidence or not. A candidate followed by another still gets measured within its stretch only.